When a database operation on a CT-e invoice fails, such as closing, reopening, cancelling, or adding or removing items, the user gets the raw error text from the server. That text is full of internal wording and is hard for operators to act on. The database already has a routine that turns such errors into readable messages, and the invoice screens should show that readable message. If the database has no translation for an error, the original text should still appear. The invoice operations file should also match the brace style used in the rest of the code.

The operations namespace, FaturaOperacoes, is a set of small helpers that all follow one pattern. Each opens a query through Consulta, binds named parameters and calls execOrThrow, and some read the first row if there is one. Examples are TomadorPorCodigo, InstrucaoFatura, AtualizaSituacao, FecharReabrirFatura, CancelarFatura, InsereItens and ExcluiItem. None of them does anything with an error except let execOrThrow raise it. So whatever the server says reaches the screen unchanged. Nothing here gives the form a way to get a cleaner message.

The database package pkg_erro already has a mensagem_erro function that takes an error text and returns the message meant for users. I'll add a helper in this namespace that runs SELECT pkg_erro.mensagem_erro(:mensagem) with the raw error bound as the parameter, and returns the first column. If no row comes back, it returns the input text, so the user still sees something. I'll run it through Consulta and execOrThrow like its neighbours, so it behaves the same way on failure.

The other helpers take their SQL from the FaturaCteSql or FaturaCteDetalheSql constants. I'll write this one as a literal instead, because it is a one-line call to a general-purpose database function and not a query specific to the invoice. Another option is to translate inside execOrThrow itself. I'd rather not, because that would change every caller at once and could recurse when the translation query fails.

One edge case is the state of the connection after the original error. If the failing statement leaves the transaction unusable, the translation query may fail too. The form has desfazTransacao, which rolls back only when a transaction is active. The caller probably needs to roll back before asking for the translation, and I still need to check the order at each call site. If the translation query itself throws, that exception goes to the caller, so the form's error path must not loop on it. The function only uses the first row, so a NULL result would come back as an empty string rather than the fallback. I need to confirm what mensagem_erro returns for texts it does not recognise.

Other files need changes too. The namespace's header needs the new declaration. The detail form needs to call the helper wherever it shows a database error. The form is also being reworked in the same pass. Its FormKeyPress override gives way to per-field key handlers, edtEspCobranca1KeyDown and Edit_Conta1KeyDown. Its grid column widths are adjusted. The header's ExecutarFecharReabrir declaration is rewrapped. This file also moves every opening brace onto the signature line and drops the alignment spaces in the Conta initialiser, to match the formatting of those files and the tests. No logic in the existing helpers changes.

The tests already collect message boxes in t.caixas and errors in t.erros. A test should force a failure the package knows about, for example reopening or changing an invoice in a state the server rejects. It should then check that t.erros holds the translated text and not the raw one. A second case should pass an unknown error and confirm the original text comes through unchanged. The existing tests, such as criaFatura, which expects both lists to stay empty, must keep passing after the reformatting.